Asking a list box for its bound part "gotFocusAction" or "lostFocusAction" returns nil today. Programs that want to react when a list gains or loses keyboard focus have nothing to attach a receiver to. These names should give parts whose action receivers are told whenever the list's focus changes. The names should match case-insensitively, as the other part names do.

Today NewListPart turns the requested name into UTF-8 and compares it, through SameName, against "getSelectionProvider" and the "columnValueProvider_" prefix. Every other name, the two focus names included, ends with no class and gives nil. The selection parts are selection receivers that relay selection changes. A focus part has nothing to do with the selection, so I won't force it into that machinery. I'll check the two focus names first and hand them to a separate focus-action module, which builds a part the list keeps in its own receiver list. The list record gives one reserved slot to that list, and DestroyListbox frees it.

The pane has to tell those parts when focus changes. It should do that before firing the standard event, while holding the list, because a receiver may close the window. A list that gives up focus from its destroy hook has a refCount of zero and must not be retained again. Tests should pin down several things. "LOSTFOCUSACTION" gives the part, because matching ignores case. Near-miss names such as "gotFocus" or one with a trailing space give nil. The part's class cannot be looked up by name. Added receivers are told on each focus change, and a removed receiver is no longer told.